Play has two gaps. When I pass XSize, ISize and YSize on the command line, the DCBs it builds and lists at VERBOSE=2 should use that geometry instead of the defaults (I=16, W=16, H=7). And if the SDRAM clock enable on the Brimola1 board does not take, Play should stop with "ERROR:  Unable to set SulvthSDRAMClock", fail the run and write nothing to SDRAM. Today a stuck clock enable can leave us loading frames into memory that is not clocked, with no visible error.

The existing Play tests cover, among others, two paths. One loads three of ten frames from a default GenFile and checks the VERBOSE=2 DCB listing, which shows the default geometry of I=16, W=16, H=7 for every source image. The other covers refusals before the channel starts, such as a GenFile too short to open. Nothing checks that the XSize, ISize and YSize overrides reach the DCBs. Nothing checks what happens when the RAM clock enable fails to hold. The Play code probably either ignores those parameters or falls back to the GenFile header, and it probably writes the clock enable without reading it back.

For geometry, I want the command-line values to win over the GenFile defaults when the DCBs are built, so the listing becomes [I=8,W=32,H=3]. The addresses stay at 0x1000 and 0x1400. So the overrides change the descriptor fields but not the frame stride in SDRAM, and I need to make sure I don't move the stride by accident. I reuse the three-frame VERBOSE=2 run rather than add a new test, because that run already asserts the exact listing lines and that the fourth frame, at 0x1600, stays zero.

For the clock, the rig has a register_stuck_bit fault. I can pin bit 0 of offset 0x4018 on Brimola1, which is presumably the SulvthSDRAMClock enable. Play should read the bit back after setting it and fail with that exact message before any frame is written. The test checks three things: the run fails, the error text appears, and SDRAM at 0x1000 is still zero. The zero check is what shows the ordering: the clock is verified before loading starts. It goes in the refusal test because it is another "refuse before the channel starts" case. A ScopedRig keeps the fault from leaking into other tests.